Loading a Standard MIDI File takes longer than it should. Both passes over a track, the statistics scan and the parse that writes records, send every event through the general event reader, even though most of a typical track is plain channel messages with one-byte deltas. Loading should be noticeably faster on such tracks. Everything else must stay exactly as it is: record order on shared ticks, event counts, per-channel statistics, first volume, pan and program values, and how damaged or truncated data is reported. Large files, and songs that load many of them, are where this matters.

Today both `ScanTrack` and `ParseTrackEvents` loop over `ReadNextEvent`, which decodes every kind of event: variable-length deltas, SysEx, meta and system events, division rescaling, and every fault. For a channel message with a one-byte delta, nearly all of that work is wasted. In `ParseTrackEvents` the cursor and the channel handler are also reached through references. Records are stored byte-wise and may alias anything, so the compiler reloads their fields after every store. The writer adds its own cost per event: it bumps `m_count` on each append, and `Settle` reads back the previous record's time.

My plan is a shared, always-inlined reader for the common case, called at the top of both loops. It takes a run of channel messages, with or without running status, and hands each one to a callback. It stops, leaving the cursor just before the event it declined, on anything else: a delta byte of 0x80 or more, a status of 0xF0 or above, a data byte with its high bit set, a time past `kMaxTick`, or fewer than four bytes left in the chunk. `ReadNextEvent` then reads that event as it does now, so every fault is still found and reported in one place.

The alternative would be to speed up `ReadNextEvent` itself, but it must keep all of its generality. A narrow loop the compiler can hold in registers is simpler. It also bails if running status isn't set yet, and if the target division differs from the file's, so rescaling stays in the general reader.

To avoid branching on message length, I look the status nibble up in a 16-entry table. Each entry holds a mask for the data bytes, whether the message counts with d2 zero or nonzero, and the byte count in its top bits. Note-offs (0x8n) never count; a 0x9n counts only when d2 is nonzero. 0xCn and 0xDn mask d2 away, so one-byte messages always arrive with d2 of 0, and the writer's `Message` no longer needs to zero it. I still need to check that `ReadNextEvent` gives d2 as 0 for those messages too. Reading `d[1]` for a one-byte message stays inside the chunk because of the four-byte headroom. `CountChannelMessage` takes the shape so it can use the same count bit. It also takes an optional flag that stays in a register once the first volume and pan are both known. This is null for per-channel stats, where the target changes from message to message.

In `ParseTrackEvents` I copy the cursor and the handler into locals. That is only valid because every return goes through `Sync`, and nothing reads the originals afterwards. When the handler refuses a message in the fast path, I sync and return the same code the slow path gives after a refusal; I need to confirm that is `kSmfBadHeader`. In `ScanTrack` I only run the fast path when the extending form isn't in play, since that form records `eventStart` per event. In the writer, `m_count` goes away: `Sync` adds `m_out - m_from` to `m_nEventCount`. `m_lastTime` is primed from the last existing record, or `kNoTime`, so the same-tick check compares times without a load.

Tests need to show that results are unchanged. A track mixing running status, controllers and notes on shared ticks, with notes never released on different channels, should produce the same records, order and `m_nEventCount` as before. A later track should still be able to reuse the held key. I'd also cover the points where the fast path hands off: long deltas, meta events, truncated chunk ends, and bad data bytes.